The comparison chart ignores the page's filters. Choosing a shape, size, type or contender hides marks in the other charts, but every comparison row stays visible. Each row's bars and labels should hide together when the filters exclude it, so the page filters consistently.

WriteComparisonChart writes each CellComparison as two text labels followed by two bars from WriteBar, all as loose elements inside the svg. The page's filters compare the data-contender, data-pattern, data-count and data-type attributes that MarkAttributes puts on marks. These rows carry none of those attributes, so a filter has nothing to match and the row stays on screen. I don't want to add the attributes to every text and bar separately. Instead I wrap each row in a g element that carries the attributes, so labels and bars disappear as one unit. That needs a MarkAttributes overload that takes a contender, pattern, count and type directly, because a comparison cell is not a Measurement. I'll make the existing overload forward to the new one so the escaping and the attribute order live in one place.

The new overload also escapes the type string, which the old code didn't need to do for ElementTypeName. I still need to check that the cell's type is already a string, and that the filter script matches attributes on g elements and not only on specific shapes. A test should check that each row's g carries the right attributes and encloses exactly its two labels and two bars.